The launcher's interface always follows whatever it picks up on its own, and a player cannot choose between English and Polish. Players want to pick the language in Settings, or keep following the system, with the choice remembered per user. This matters for anyone whose system language differs from the one they read.

Today UserSettings keeps only two choices in the per-user ini: the game folder under "Game/GameDir" and the number of parallel downloads under "Downloads/Parallel". The parallel downloads value is read defensively, so a hand-edited number out of range counts as no choice. Nothing in it holds a language. I want a third entry, "Interface/Language", in the same per-user file and not in the launcher.ini. I'll keep a fixed list of accepted values: "system", "en" and "pl". On read, anything not in that list, including a missing or hand-mangled value, falls back to the first entry, "system". That mirrors the downloads rule of treating bad input as no choice. On write, an unknown value returns false before anything is stored, and the existing store helper otherwise reports whether the file could be written.

Elsewhere, the Settings dialog needs a combo that saves through setLanguage and tells the player the change applies at the next start. main needs to read the choice before any text is shown, resolve "system", and install the translation. Tests should pin the default, the fallback for garbage values, the rejection of unknown codes, and the round trip for "en" and "pl".